An order whose items have not arrived yet (or items whose order row is missing) should wait a while before it is archived without a ticket. That wait should be settable under [monitor] in config.ini as empty_order_wait, in seconds. Edits to printers.ini should also take effect while the server runs, with no restart needed.

Today PollIntervalConfigured reads [monitor] poll_interval with its own parsing. It falls back to 5000 when the value is missing or not a number, clamps it to 250–60000, and logs each correction. The new empty_order_wait needs the same handling with other bounds: 0 to 3600 seconds, default 60. A second copy of that code would drift, so I'm moving it into a shared reader that takes the key, default, bounds, unit and a phrase for the log. PollIntervalConfigured and the new EmptyOrderWaitConfigured become thin wrappers. The constructor reads the wait once into m_emptyOrderWaitS, the same way it sets the timer interval. The code that archives orders still has to be checked so it uses that member.

setUpPrinters runs only in the constructor. I'll keep m_printersVersion to record the printers.ini that was last read, and check it in reloadPrintersIfChanged at the start of runTick, after the active check and before settleJournal. That way a tick never works with a mix of old and new printers.

The data-driven poll test should cover several wait cases. An empty value gives 60 with no log line. 0 is accepted silently. 7200 clamps to 3600 and is logged. -5 clamps to 0 and is logged.